The desktop program finds the xray core only through $ZEVI_CORE_DIR or a "core" folder beside the executable. A distribution-installed xray, or one on PATH, goes unused, so connecting fails with "core not found". The program should also find a system or installed core and its geo files.

Right now coreDir() returns $ZEVI_CORE_DIR, or else applicationDirPath() plus "/core". corePath() adds "/xray" to that, and coreEnvironment() points XRAY_LOCATION_ASSET at the same directory. prepare() checks QFileInfo(corePath()).isFile(). Everything rests on one directory that must hold both the executable and geoip.dat/geosite.dat. Packaged xray keeps those apart, with the binary on PATH and the data under /usr/share/xray. I could add more fallbacks inside coreDir(), but a single directory string can't express a separate asset dir.

So I'll replace it with a CoreLocation type that carries executable, assetDir and found. Its search order is $ZEVI_CORE_DIR, then the core beside the program, then the install prefix's lib/zevi/core, then PATH. Geo files are looked for beside the executable first, then in the shared dirs. CoreLocation::find takes a CoreSearch value, so tests can set the env, program dir and PATH without touching the process. DesktopBackend::coreLocation() does a fresh lookup each time, so a core dropped in while the program runs is picked up. prepare() can then just check found. The corePath() and coreEnvironment() helpers must switch to executable and assetDir, and the header must include core_location.h. Tests should pin the search order, the fallback to the shared asset dir, and that executable still names the expected path when found is false.